The panel in the About box ("Panel1") looks wrong. Right now it is drawn as one sunken panel two pixels wide, so it appears pressed into the dialog. It should look like a raised plate set into the box. That means a one-pixel lowered bevel on the outside and a one-pixel raised bevel just inside it. The panel's size and position stay the same, and a test should check the edge colours.

At present TAboutBox makes Panel1 as a plain QFrame with the Panel shape, a Sunken shadow and a line width of 2. Qt's frame style has one shadow per frame, so all it can draw is one sunken band, dark at the top left and light at the bottom right. It cannot draw a sunken outer ring around a raised inner ring. I could nest two QFrames, but then every child label and button would need a new parent, and their geometry would shift or need fixing. I prefer a small QFrame subclass in the anonymous namespace that overrides paintEvent. It calls qDrawShadePanel twice with the widget's palette: sunken with width 1 on rect(), then raised with width 1 on that rect shrunk by one pixel on each side. The children keep Panel1 as their parent, and the geometry stays at 8, 8, 281, 249. This needs the QPainter and qdrawutil.h includes.

The test should grab Panel1 and compare single pixels with the palette's dark and light colours. Partway down the left edge: column 0 dark, column 1 light. On the right edge: the last column light, the one before it dark. At the top, row 0 is dark. One row above the bottom, the raised bevel's dark edge shows. It should first check that dark and light differ, or the pixel checks prove nothing. It should also check the geometry.